Writing a key into a section that does not exist yet, when the section name holds a broken UTF-16 surrogate, goes wrong. The in-memory section is kept under that name, but its header, once encoded to UTF-8, no longer reads back as the same name. Memory and file then disagree. Such a write should be refused: it returns false and leaves the file unchanged, just as a bad key already is.

Today `writeString` checks the entry line carefully. It builds it, encodes it to UTF-8, reparses it with `readLine`, and refuses it unless it reads back as an entry with the same key and not as a header. The new-section path does no such check. It takes `nameForm(section)`, wraps it in brackets, calls `toUtf8()`, and pushes a `Section` whose name is the in-memory QString. A lone surrogate such as 0xD800 does not survive UTF-8 conversion, so the stored header bytes hold a different name than the one indexed in `m_index`. Reads in this session find the section, but the saved file would not.

I'll treat the header the way the entry line is treated. I build the header bytes first, run them through `isHeader`, and require that the parsed name equals `name`. That covers surrogates and any other name the header cannot carry as it is. The check has to come before the blank separator line is appended, so a refusal mutates nothing. The header bytes are then reused for the pushed `Section`. The local that used to be `header` in the entry check becomes `sectionName`, to free the name. The test should pin down that writing key A into a new section named 0xD800 followed by "T" returns false and leaves the bytes as "[S]\nA=1\n". The class comment also needs to list broken surrogates among the names that are refused.